The encoder and decoder each define their own copies of the PDF417 symbol limits: row and column bounds, error-correction level range and codeword maximum. The decoder also works out the row-indicator values by hand. The two sides could drift apart and disagree on what a valid symbol is. Both should use one shared definition.

This encoder header defines kMinColumns/kMaxColumns (1–30), kMinLevel/kMaxLevel (0–8), kMinRows/kMaxRows (3–90) and kMaxCodewords (928). The decoder keeps its own kMaxSymbolRows = 90 and kMaxDataColumns = 30. In IndicatorsAgree it also rebuilds the left/right row-indicator codewords inline from rows, columns and level, cycling by i % 3. That logic mirrors what the encoder writes and lives in two places. I am moving the constants into a common header, symbol_geometry.h, which both sides include, together with the row-indicator computation (RowIndicatorsOf). This header then just includes it and leaves a comment pointing there. kMaxBitmapFileBytes stays here because it is encoder-only.

The names kMinColumns through kMaxCodewords must stay the same so existing encoder code still compiles. Decoder users of kMaxSymbolRows and kMaxDataColumns probably need renaming to the shared names, and that needs a look. A test should pin the shared bounds. It should also check that RowIndicatorsOf gives the same left/right values the old inline formula did for every i % 3 case across several row/column/level combinations.